The replay save dialog still draws its field backgrounds, labels and text entry directly onto the hardware screen. The rest of the game now draws to an off-screen picture that is scaled into the window. The dialog should draw and update the same way, so it appears correctly whatever the window scale.

In this file, draw_field paints a filled rectangle plus a label and a value with the small font, and edit_field passes the same target into text_entry. Today every one of those calls goes to Allegro's screen. Other parts of the game now render to screen_picture and then call show_screen_picture to put it on the display. Anything still drawn to screen either misses the scaled window or gets painted over. text_entry already special-cases screen_picture by calling show_screen_picture on each refresh instead of present_frame, so passing screen_picture is enough for the edit loop to redraw itself.

draw_field keeps its early return when the font is missing, and it does not present anything itself. The caller, probably draw_save_dialog, still needs a look to make sure the picture is shown once the fields are drawn, or the static labels may not appear until text_entry's first refresh. A test should pin down that editing both fields redraws visibly on the scaled display.